The song loading and saving tests build the whole program for every case: a temporary program folder with the repository's pictures and waveforms linked in, the real window, renderer and sound device, and a scripted requester on the app's dialogs. That makes the ordinary song-file tests heavy and ties them to machinery they do not exercise. These tests should run the tracker alone on fakes, with scripted song dialogs. Only the broken-files soak test, which has to draw and play damaged songs for real, should keep the full program.

Today the song folder helper owns a TempFolder, a TrackerFixture and a ScriptedRequester wired to the app's dialogs. So every song loading or saving test starts the real program. Tests like TheEditorsKeysSaveAndLoad and StatusTextsAndTheConfirmation only care about the file chooser, the save question, the confirmation box and the resulting song data. I want the folder helper to sit on a fake tracker with a fake song-dialogs object. Its shared parts, meaning the byte helpers, the song paths, reading and writing songs, and the SongData comparison, move into a common base that both the light helper and a program-backed helper can inherit. The requester becomes a reference to the fake tracker's dialogs, so existing tests that call s.requester keep working. They only need the fake's Call kinds and the song dialogs' SaveChoice answer type instead of the scripted requester's Call kinds and the requester's SaveAnswer.

The soak test is the one place that truly needs rendering and a checking sound device. So it gets its own program-backed folder class. That class links the data files before the fixture starts, since the create hook has to find the pictures and waveforms, and it keeps the scripted requester. I keep that class local to the soak test rather than keeping the old heavy helper shared, so no ordinary test pulls it in by accident.

With no renderer on the fake, AnyFileLoadsWithinItsText can no longer call Render. I drop those calls and note in the comment that the soak test draws such songs. The test still plays, stops and checks the mode is not MODE_PLAYING. What the tests should still pin down is unchanged: the ask-to-save then request-file call order, the chooser title and filter, and the confirm dialog's title, message and seriousness.